The work-in-process transfer screen and its viewer both have a search box with a choice of field, but nothing pins what each choice finds. "전체" should list everything whatever is typed, and on the lot list it should empty the search box. A single-column choice should match only that column. "모든적요문자" should search the memo, remark, model and name texts together, including text that runs across two of them. In the viewer, day, code, memo and remark searches should each work. A regression in any of these would go unnoticed today.

The lot list on the transfer screen and the transfer list in its viewer each filter by the item picked beside the search box. Today the tests cover opening, saving, deleting and listing transfers, but no search at all. The issue screen has search tests, and these screens share the same style of fixture, so table-driven cases fit best: one row per search item, text and expected result, with a fixture built for each row. I use QTest's _data functions rather than separate test methods, because the body is the same for every case. Each row names what it expects by lot name or by transfer code, in list order, so the expected order is checked too.

The "모든적요문자" search is the one most likely to go wrong. It probably searches the texts joined together, which is how "X-Q" can match a lot whose model is "MX-" and whose name is "Q7". For that to be a fair test, the fixture's lots need texts the way the issue screen writes them: empty strings, never NULL. If a column were NULL, a plain concatenation would make the whole joined text NULL and the search would miss rows for the wrong reason. So before searching I blank the model, name, size, serial and tax-number columns and turn NULL memo and remark into empty strings. Then I give only the "finished" lot the model and name. The first lot's memo, "주간", should already be in the fixture. That is worth a quick look, but the "every memo text: one column" case depends on it. "W3" is a raw-material code that no text column holds, so it should find nothing. That checks the every-text search does not reach the code columns.

For "전체" I pass nonsense text, "없는말", to show it is ignored. On the lot list I also check that the search box ends up empty, since that is the visible sign that the whole list came back. The viewer gets no such check here. For every row I also require that no message box was raised, and I print the last message if one was, so a SQL error in the search cannot pass as an empty result.

The viewer needs its own data: three transfers of April, saved through wiptransfer::saveTransfer on three new lots with codes W3, W1 and W2, on days 08, 09 and 10. W1 carries a memo and W2 a remark. The expected "전체" order, W3, W1, W2, follows the days, not the codes, so the list probably sorts by date. The day search uses "04-10", which should match only the transfer of the 10th. The last row looks for "주간" in the remark, which no transfer has, so it should come back empty. The viewer is opened directly through EntryScreenFixture on April, not by clicking through the entry screen, which keeps these cases short.

One existing test, theViewerListsAndDeletesTransfers, finds the viewer by looping over QApplication::topLevelWidgets for a visible widget with the right object name. Other test files are dropping their own copies of that loop. I replace this one with the shared visibleWindow lookup plus a qobject_cast, so all the tests find windows the same way. I should confirm that visibleWindow is reachable from this file's includes.

The tuple loop over the three transfers uses structured bindings, so the file needs the tuple header. Nothing in the screens themselves has to change for these tests, unless a row fails. In that case the fix belongs in the search, not in the expectations.